The streaming oscillator path spends its time working out every pitch sample on its own: the table entry, the increment, and the per-sample checks on level and fade. A whole block often stays on one played level with no fade, and then that per-sample work is wasted. The wanted outcome is for such blocks to render with cheaper per-sample work, and the output must stay the same as today. The plain and AVX2 loop sets should both support this, and they should agree with each other, including at the edges of the pitch range.

Today the plain loop set offers four loops: single, crossfade, held_run and streaming. streaming_plain handles each pitch sample on its own. It looks up the increment, decides the level and fade, and reads the wave. The shared increment tables are gaining a block_level array beside each law, which gives the single level an entry can be played at whole, or kPerSample. What the caller needs first is the lowest and highest entry a block of pitches touches. If both map to the same block level, the increments are rising, so every entry between them plays that level too. Given that, a loop can interpolate one level's table and chain the phase with no checks.

I plan two new loops, entry_span and one_level, and I will add them to kPlainLoops after streaming, in the same order the AVX2 set uses. entry_span has to return false when any scaled magnitude is not below 2^23, and a NaN must also fail. I write that test as !(scaled < 8388608.0f) so NaN drops out. The entry rounds to nearest even by adding 2^23 and subtracting it again, which matches _mm256_cvtps_epi32 in the AVX2 version. It is then masked to kStreamTableSize. In one_level, the scale 2^-shift comes from building the exponent bits directly. The phase advances after each output sample.

Tests should check that the plain and AVX2 versions match sample for sample, including a count that isn't a multiple of eight. They should check that entry_span returns false on NaN, on inf, and on magnitudes at the 2^23 limit. They should check pitches that land exactly on half-entry ties, and negative pitches, which the magnitude folds onto the positive side.